The demo command only prints what the device image holds. It should also show the on-screen keyboard at work: typing in both languages, printing the SIP callback calls, and leaving PNG pictures of the keyboard in the image folder. That way newcomers see the package's main feature.

Today Keyboard parses its arguments, parses the event words into Events, opens a session on the IMAGE folder, and then drives a Panel on session.device within one function. The demo already has an open session and device. It needs to replay scripted key taps on that same device, but Keyboard offers no entry point that takes an existing device. Building a fake argv and calling Keyboard would reopen the session on the same image, which is wasteful and probably conflicts with the open one. So I'll split the tail into RunKeyboardEvents(host::Device&, words). It parses the words itself, because the demo hands it literal word lists with no prior validation. Keyboard still parses once before OpenSession, so a usage error fails before the image is touched, even though parsing now happens twice.

The demo's usage text and the fs alias also need updating. The test should pin down the Shift-latch sequence around the capital H in the SendVirtualKey and SendCharEvents lines, check that a Cyrillic U+043F appears, and check that both PNG files exist with non-trivial size.